In the flight group list, bare letter keys act as edit commands. Pressing C copies the selected group, V pastes, X cuts, Insert adds a group, Delete removes one, and Ctrl+G toggles the goal summary. That is not how desktop lists behave, and it is easy to trigger a command by accident while typing. The message list behaves differently again. The wanted result is that Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A act on whatever the list in front holds. The Edit menu should follow the current page, and its commands should be disabled on pages where they mean nothing.

Right now ShipList::keyPressEvent reads the modifiers itself. With Ctrl held, G emits goalSummaryToggled. With no modifier, C, V, X, Insert and Delete emit copyRequested, pasteRequested, cutRequested, newRequested and deleteRequested. Because of that, a plain "c" in the ship list copies a flight group, and the list grabs keys that should belong to the window-level actions. The main window adds its own layer on top: it installs an application-wide event filter to catch Ctrl keys before text boxes do, and it enables the map action by hand in the constructor.

I want one place to decide what a command does, and that place is the action set. The list's key handler shrinks to forwarding into QListWidget inside asOneAction, so arrow keys still count as a single focus-and-selection change. Shortcuts then come from the actions, and an action's enabled state reads the page that is current. I could have kept the list handler and only changed C to Ctrl+C. That would still leave two routes to every command, and the Edit menu would still have no idea which page is in front. Because action states now depend on the pages, the MainWindow destructor has to reset actions_ before it deletes the pages. The constructor calls actions_->refresh() so the initial enabled state is correct. The includes that only served the old key handling and event filter can go.

The flight group page tests can't press bare keys on the list anymore. They should call the page's own commands directly: toggleGoalSummary, newFlightGroup, copy, paste and deleteSelected. The test's name should change to describe commands, not keys. The checks stay as they are: the selection after insert, the buffer name after copy, a confirmation that answers No keeps every group, and only one question is asked in total.

The window test should pin down several things. Ctrl+C in the ship list fills the flight group buffer and does not touch the system clipboard. Ctrl+V adds a copy of the group. Ctrl+A selects every group and does not trigger a save. On the messages page, Paste starts disabled until a message has been copied. On the teams page, Cut, Copy, Paste, Delete and New FG are all disabled. With only one flight group, Up and Down should be disabled too, so the toolbar test has to stop expecting them to be live.